When a plugin calls a sandboxed game function on the wrong object, the sandbox stops with a message that differs from one entry point to the next. USceneComponent.GetCustomLocation and AShooterPlayerController.ClientServerUlvaneNotificationCustom give only a vague "not a scene component" or "not a player". They do not say whether the object was null, and they do not give the object's id or its actual class. Other entry points already say all of this. These two, along with the other controller-taking functions, should report misuse in the same detailed way, so plugin authors can see what they passed.

Today GetCustomLocation and ClientServerUlvaneNotificationCustom each test for null and call Derives against classes::USceneComponent or classes::AShooterPlayerController by hand. They then call Fail with a fixed sentence. If the check passes, they static_cast the Object* later, where they read location or name. Another file already has a helper, Expect<T>, that does the null check and the class check together. It fails with the function name, the object's id and its real class name, and it returns the cast pointer. Because it sits in an anonymous area of that file, these functions cannot use it.

I'm moving Expect into the shared header next to Fail, so every call file can reach it, and deleting the private copy. Then both functions here take a plain Object* named object. They call Expect<SceneComponent> or Expect<Controller> once, with the same qualified name they already record, and use the typed pointer from then on. That removes the scattered static_casts. I considered only improving the Fail text in place, but that would keep the duplication and drift again. SetPlayerPos and ClientChatMessage currently take Controller* with no check at all, so they should also take Object* and go through Expect. Any registration of those functions probably needs a look to confirm the signature change fits.

The remaining checks stay as they are: the null location buffer in GetCustomLocation, and the missing text or colour in the notification. Tests should pin a few cases. A null object should give "… was called with a null USceneComponent", or AShooterPlayerController for the notification. An object of the wrong class should give a message with its id and class. A valid call should still record the call and emit the notification to player->name.